The test helper that loads diagrams from the test data directory has its own inline code for opening and reading the files. Other tests probably need the same diagram text. Loading should be shared, so every test reads the diagram files the same way and file-reading details stay out of this test file.

Right now `diagram(name)` builds a path from `VANTOR_DIAGRAMS_DIR`, adds the prefix "as_" and the suffix ".m", and opens it as a binary `std::ifstream`. It copies the buffer into an `std::ostringstream` and passes the string to `read_script` with `ScriptDialect::kCurrent`. That is the only reason this file includes `<fstream>` and `<sstream>`. If the file is missing, it silently hands `read_script` an empty string. I want to move the reading into a shared test helper, `test::diagram_text(name)`, and keep this file's `diagram` as a thin wrapper that still parses with the current dialect.

The two includes and the comment about the data directory go away here. That comment should probably move next to the shared helper. The helper must keep the same path rule: the "as_" prefix, the ".m" suffix, and a binary read so line endings stay untouched. Otherwise existing tests will parse different text. I still need to add the helper and its header, and check that this file includes that header. The helper is also a good place to fail loudly on a missing file instead of returning empty text. A test should check that a known diagram loads and that its text is not empty.